Several setup program UI tests wait with fixed sleeps of 300 to 800 ms before checking what the dialog did. On a slow machine that is too short, and on a fast one it wastes time. The waits should end exactly when the dialog has handled what was sent to it. While the failure box of an install is open, nothing checks that the dialog still shows a running install; that should be pinned down. Two more gaps: a folder chosen on code page 1252 (such as "Café") is not checked to be shown as named, and the too-little-space test skips when it should fail.

Today `PressKey` posts WM_KEYDOWN and WM_KEYUP to its target and then synchronises in a sensible way. It posts BM_SETSTATE TRUE to the IDC_MANUAL button, waits with `WaitUntil` until BM_GETSTATE reports BST_PUSHED, and then gives the button back its state. The dialog's thread takes posted messages in order, so seeing the marker proves the key came first. The other tests don't use this. After `PressButton`, after posting IDCANCEL or IDC_EXIT, or after answering a box, they call `Sleep(300)`, `Sleep(500)` or `Sleep(800)` and hope the dialog is done. That is slow when it works and flaky when the machine lags. "Nothing happened" checks are the worst case, such as no options dialog appearing, because a late reaction looks like a pass.

I'll lift the marker logic out of `PressKey` into a fixture method, `WaitForPostedMessages(int line)`, that `PressKey` calls. The failure text has to become general ("the dialog's thread handles no messages") because it no longer always follows a key. I'll add a `ScopedTrace` with the caller's line so a failure points at the test that waited. Then each of those sleeps becomes a call to this method. A message-order barrier fits better than a longer timeout or polling for a specific state. Many of these checks assert an absence, and there is no state to poll for. The barrier works whenever the thing being waited on was posted before the marker.

One edge case needs thought: a modal box. When the failure box or the uninstall question is open, the dialog's thread sits in the box's modal loop. That loop still dispatches posted messages to the dialog's child windows, so the marker still gets through. BM_SETSTATE only changes the drawn state, so it should probably still register on IDC_MANUAL even when that button is disabled, which it is under those boxes. In the uninstall-question test, the wait after answering IDNO also shows that the uninstall command has returned before IDCANCEL is pressed.

With the barrier available, I can check the buttons while the box is open. In `WithoutTheTitlesFilesNothingIsInstalled`, the install is still running under the box. IDC_INSTALL reads 中断 and is the only enabled button. In `AbortStopsALargeCopyAndCleansUp`, every button is disabled under the box. These assertions come before `Answer`, and they rely on the wait so the state is settled.

The new code-page test covers a subtle case. In "C:\Café" the é is 0xE9 in code page 1252, and 0xE9 lies in 932's lead range (0xE0–0xFC). Read as 932, it would swallow the following backslash as a trail byte. I create the folder with a wide API and remove it with a small RAII remover, even when an assertion fails. I start the program with `ProgramCodePage::kWestern` and move through the picker's tree: left from the preselected Program Files up to C:, then 'c' to reach the folder. This assumes C:\ has only one folder starting with C in the test prefix. The picker navigation keeps short sleeps because it is a separate dialog. The label is read with GetWindowTextW and compared, via `WaitUntil`, to the path plus `g_profileMaker` and `g_profileFolder`. Those two names are converted from 932, since the program carries them in that code page.

Finally, `TooLittleSpaceShowsTwoBoxesInARow` skips today if k: is missing or has enough room. The second case is a setup error and should not skip quietly. I'll use the shared `NEED_SMALL_DRIVE()` for the missing drive. I'll read the free bytes through `FilledSmallDrive::FreeBytes()` and add an `ASSERT_LT` against `g_requiredMegabytes`, so a title that fits on the drive fails loudly.